The print benchmark builds its whole setup by hand: the offscreen platform, the unattended answers, a temporary folder of generated records, the login, and an editor with a return year. The other screen benchmarks share that setup, so this copy can drift from theirs. The print bench also prints only free text. It gives no result line in the shared form that other benches now report, and it has no quick run. It should use the common setup and report its key timing in the shared form. In a quick run it should skip the slow PDF of every page.

Today `main` does everything itself. It forces `QT_QPA_PLATFORM` to offscreen when it is unset, creates the `QApplication`, and reads the record count, returning 2 if there is none. It then installs `bench::Unattended` and `bench::OpenPreview`, generates that many records into a `QTemporaryDir`, and opens a `RunState` login on the working database. It runs the update that turns every non-placeholder record into an original, builds a `RecordEditor` with return year 2000, and loads it. Only then does it reset the peak memory and click `cPrintAll`. All of this except the status update and the printing hook is the same work every screen bench does. The only output is `bench::say` text, so the print timing cannot be gathered with the other benches' results. The start-up bench, for example, now reports through `bench::result` with a floor and a peak.

I'll make the bench a `measure(bench::ScreenBench&)` function and hand it to the shared runner under the name "print_bench". The fixture supplies the services, the folder, the sizes and the login. The order still matters. The status update has to run after `openLogin()` but before `openEditor()`, so that the editor loads the records as originals. The peak reset stays right after the editor is open, so it still covers only the print work. The `OpenPreview` hook stays local, because only this bench needs it. I'm assuming `openEditor()` sets the employer and return year the way the hand-built code did. I still need to check that before I trust the page count.

I read the "answered" elapsed time once, into `firstPage`. At the moment the same clock is read twice, once for the subtraction and once for the display, so the two figures can disagree by a little. With a single reading, the sort-and-count time and the first-page time add up to the total.

The result line gives the first-page time, against `bench.sizes.records`, with the shared peak figure. I pass -1 for the floor, since a client tool has no counterpart to Print All to compare with. Judging by how `-1` is passed, the shared reporting probably treats it as "no floor", but I should confirm that. The result comes after the check on `printing.window`. If no preview opens, the bench still returns 1 and reports no timing that means nothing. The paging figures and the peak with the preview open still print as text. When `bench.sizes.quick` is set, I return 0 before `measurePdf`, because writing a PDF of every page is the slow part. The PDF now goes into `bench.folder`.

Once this is done, the includes for the command line, the generator, the unattended services, the run state, the schema and `QTemporaryDir` are no longer needed here, and the fixture header replaces them. To check the change I'd do a quick run and a full run. Both should print exactly one result line for Print All, with a record count that matches the request. The quick run should stop before the PDF and its peak line. The full run should still write `all.pdf` and report its size. A run where the preview never opens should still exit with 1.